Converting images between raw, sparse, brotli and new.dat forms writes the result without first checking that the destination has room. When the disk is short, the tool can run for a long time and then fail partway with a vague write error. A too-large image for the new.dat transfer list is caught too late, and an output folder can be created before a later check fails. I want these conversions to refuse up front, with a clear message, when the output clearly won't fit. I also want a clear stop if space runs out mid-write.

Right now each conversion opens its input, starts a progress line, and goes straight to a `StagedOutput`, copying until done. Nothing looks at the destination volume. If it fills up, the failure comes from somewhere deep in the copy, after most of the time is already spent. In `ImageToSdat`, `CreateDirectories(folder)` runs right after the short-last-block note and before any capacity check. A failure that depends on the image itself can therefore leave an empty folder behind.

The fix has two halves. The first is an up-front estimate of what will be written, checked against free space with `RequireSpace` before anything is staged. The second is a `SpaceWatch` held for the length of the write, so that running out mid-way still ends with a clear message. The surrounding changes also make the ext4 builder and extractor count their writes with `CountWrittenBytes`, which is probably what the watch relies on. I create the watch before the `StagedOutput` so it covers the whole write.

I could estimate each output from the input's stored size, since that number already drives the progress line. It is the wrong measure, though. A raw image takes disk only for its data regions and its non-zero fills, because holes and zero fills stay sparse. So I want each `ImageSource` to report a `Footprint` of data and fills without reading the payload. The sparse source can count that while it checks its chunk layout. With that, `SparseToRaw` sums data plus fills across all inputs. `ImageToSparse` needs only the data, since a sparse copy stores fills compactly. `ImageToSdat` needs data plus fills, or just data when brotli is on, because brotli turns a fill into almost nothing. Brotli also shrinks the data, so that figure is generous. The sdat-to-image path uses the transfer list's new-block count for bytes written and its end block for the file's apparent size. I pass the apparent size as a second argument to `RequireSpace`, probably so the destination file system's maximum file size can be checked too. After writing, `RequireSizeFits` checks the image's own recorded size, which is only known once the data is read. The plain brotli compress and decompress paths get only the watch, because their output size cannot be known in advance.

In `ImageToSdat` I put two checks ahead of the name check. The first rejects an image larger than `kMaxTransferBlocks` times the transfer block size, with a message giving both sizes. The second is the short-last-block note. `CreateDirectories` then moves after the space check, so a refusal leaves no folder.

On edge cases: overlapping sparse inputs in `SparseToRaw` make the summed footprint overstate what is needed, since later inputs write over the same blocks. An overcount only matters when free space is tight, and underestimating is the worse mistake. A zero estimate, from an image that is all holes, should pass the check trivially. Since the space check runs before `StagedOutput` exists, a refusal should leave nothing staged.

Tests should pin down a few things. A sparse image with non-zero fills should report the expected data and fills. A conversion into a volume reported as too small should fail before any output or staging file appears. An oversized image should make `ImageToSdat` fail before the output folder exists. The brotli and non-brotli sdat estimates should differ by exactly the fills.